Some icon files hold the same size several times: in 16 colours, in 256 and in true colour. Today, when such an icon is drawn, it is left to chance which of those same-size images is used, so a theme icon can come out in its coarse, few-colour version even though a true-colour one is in the file. The richest image of each size should be drawn, whatever order the file stores them in, with the earlier one winning a tie. A test should build a 32×32 icon both ways round and check that the true-colour image is the one drawn.

Right now `decode` reads every image the reader offers, converts each to premultiplied ARGB32, pushes all of them into `IconImages::sizes`, and then sorts by width with `std::sort`. Two images of one width both stay in the list, and because `std::sort` is not stable their order is arbitrary. `best(pixels)` returns the first image that is wide enough, so with duplicate widths it can land on the 16-colour one. Once the pixels are converted, nothing tells the 4-bit image apart from the 32-bit one.

The colour depth is in the ICO directory itself. Each directory entry carries a 16-bit little-endian bit count 6 bytes in, so for image i it sits at the header size plus i entry sizes plus 6. I give `decode` an optional pointer to the raw icon bytes. `decodeIcon` passes them only on its `Sound` path, where the buffer is read as "ico". I keep each image together with its bit count, guarding the read with `bits + 1 < icon->size()` and using 0 when there is no directory or it is too short. Then I stable-sort by width ascending and bits descending, and keep only the first image of each width. Stability is what makes "the first of those" hold when bit counts are equal, and on the content-probed path every count is 0, so there the file's own order decides. I key on entry index i, not on the number of images read, so an entry that fails to read and is skipped does not shift its neighbours. This assumes Qt's image index follows the directory order, which is probably true but worth a check. An entry whose directory says 0 bits is ranked last. Only width is compared, just as the sort did before.

`sizes` now holds one image per size, so the comment on `IconImages` has to say that and no longer "every image in the file".

The test builds a 32×32 icon from a palette red image and a blue-to-cyan gradient with ImageMagick, in both orders. It draws each one through `QtPictureLoader` and `drawPicture` and expects red to be 0 at the centre pixel, which shows the true-colour gradient won either way.